When a run replacing outputs is killed partway through its commit, after one output has already taken its name, the only remaining copy of that output's older file is a leftover in the output folder. The next run has to keep that file and tell the user where it is, not clean it away with the other leftovers. The kill-at-commit fault test also needs updating. Commit now links once more before any output is linked, to give the lock its name, so the test's positions for each output's link are off by one.

The fault test kills the run at each of four points: k from 1 to 2 are links and k from 3 to 4 are renames. It picks the occurrence as (k - 1) % 2 + 1 for both. The commit now writes the lock whole under the run's own temporary name and links it to `.vehisect.lock` before any output is linked, so the first link belongs to the lock. The outputs' links become occurrences 2 and 3, while the renames stay at 1 and 2. I change the index to k + 1 for links and k - 2 for renames. That keeps each k aimed at the same output step as before.

The test then expects the folder after the recovery run to hold exactly the outputs, and that is not right. When the kill lands at the second output's link or rename (even k), the first output already carries its new bytes. Its older file then survives only in the kept leftover. The recovery run should keep that file and name it, and should not delete it along with the other leftovers.

For each k, I remove the output names from what is in `out` and assert what remains. For even k there should be exactly one extra file, and for odd k none. For the even case I check that the file holds "old VH_CANYON_Ann.rpl". I also check that stderr contains "left out/<that name>: another run may still need them, or they hold older outputs". The existing checks still apply: the killed run fails, every output is whole, and the next run succeeds and reports "left by a run that was stopped".